A flat white spectrum should render at full intensity on the sRGB display no matter which colorimetry weights are loaded. With the start-up (built-in) weights, the reciprocal of the largest value rounds down in float32, so white can come out short of 255. White must reach 255 with both the built-in and the installed tables.

Today the white-intensity test builds its tables only from InstalledTables() and checks that a flat spectrum of 1.0 over 31 bands from 400 nm in 10 nm steps comes out with its strongest channel at exactly 255 and its weakest at no less than 245. That leaves out the tables a freshly constructed ColorimetryTables carries before anything is installed. For those start-up weights, 1/largest rounds down in float32, so the normalised white probably lands a hair under 1.0 and quantises to 254. The production fix probably belongs in the normalisation or the final clamp/rounding inside GetLabValueS, and that still needs a look. I would rather make the conversion robust to that rounding than tune the built-in weights, since any weight set could hit the same float32 edge.

The test has to cover both weight sets. I will build a default ColorimetryTables, load the display model from the data file with LoadDisplayModel(DataFile(kDisplayFileName)), and assert that the status is kLoaded so a missing file fails loudly. Then I will run the same two expectations over both tables: the strongest channel is exactly 255 and the weaker channels are at least 245. Those are the same checks the test makes today.